The file utility class covers single files (copying, removing, and so on) but has nothing for directories as a whole or for families of numbered files. Callers that rotate logs, create per-run output directories or open output files without clobbering existing ones each need to measure a directory, find its oldest file, derive numbered names like logs/app_03.log, rotate generations and open files exclusively. Today they have to hand-roll this. I want these operations provided and documented in one place, with consistent naming rules, so rotation and creation agree on digit counts and behave predictably.

The class today declares single-path helpers such as copyFile, which reports a bool, and remove, which reports nothing, and the header's opening note says every thrown exception is a VLQ::FileOpenFailure naming the failing path. Nothing covers directory-level scans or numbered families, so callers probably reimplement naming and rotation, and they can easily disagree about zero-fill width or slot numbering. I want one definition of the family layout: slot 0 is the plain path, slot n is directory "/" base "_" n zero-filled to `digits`, then "." and the extension. The digit rule depends only on `count`: 0 digits below 10 generations, otherwise the decimal digits of count - 1. Rotation and creation both use it, so a family never mixes widths.

I am keeping these as static members beside the existing helpers, not in a new class, because they share the conventions already written there: paths relative to an unchanging working directory, remove-style operations that report no outcome, and failures thrown as FileOpenFailure. The scans go through Dir and follow links. Opening for writing, though, deliberately refuses a symbolic link or any non-regular file at the path instead of following it. getUniqueDir likewise unlinks a link found in the oldest slot rather than emptying its target. The ofstream parameters only need a forward declaration, so iosfwd is added to the includes.

The edge cases belong in the comments. dirSize returns 0 for an empty path and otherwise counts the path itself plus the regular files directly inside it. oldestFile breaks ties on the modification second by the first file listed, and returns empty when there is nothing or the directory cannot be entered. removeNumberedFiles does nothing when first > last. appendToNextFile starts walking from the first number that exists, covers numbers 0 to 10^digits - 1, and logs ERR instead of throwing when the family is full or the text could never fit in maxSize. getExclusiveWriteSoft falls back to numbered names 01 to 99. getExclusiveNewWriteSoft waits a random delay under 0.1 s before each slot, which probably eases contention between concurrent processes. The functions that throw say so explicitly.

The implementations in the source file are still needed, and callers that roll their own versions need a look to see whether they can switch. Tests should pin down numberedName output for 0 and 2 digits, the digits rule at count 9, 10 and 100, rotation dropping the oldest and unlinking a link instead of following it, a symlink refused by getExclusiveWriteStrict, appendToNextFile moving on once a file would exceed maxSize, and oldestFile returning the first listed file when modification times tie.